When an opponent's game log is truncated on disk, the cheat check can still read it, compare what is there, and report "NO CHEATS!" even though much of the log is missing. A log that ends before the sections its header announces should be treated as not read whole. The check should then report that it is incomplete rather than give a clean verdict, and it should show no dialog.

Today the decoder uses the section sizes in the header to place each section's start. It then lets the last section run to the end of the file, and the last section's own size is never checked. If the file is short, later sections just come out empty or cut. ReadGameLog still returns Read, and the check reader's ReadLog returns result.Ok(), so the checker treats a partial log as complete. Because a truncated log is still decodable, I don't want it to fail as a bad table or beep. I'll have the decoder note whether the file is shorter than the last section's start plus its announced size. That goes into the read result as an extra flag, and the check reader requires both Ok and not cut short.

There are two edge cases. A last size smaller than the real data must not mark the log cut short. A last size larger than the file must. The checker test should cover two cuts: a small one that removes one word of the last section, and a large one that reaches into the memory sections. Both must give no "NO CHEATS!", must give the incomplete-check error line, and must show no dialogs.